Everything the tool says about working with a radio and its files lives in the main window's command code today: starting transfers, keeping backups, and wording failures. A command-line front end needs the same behaviour and the same messages, so this has to be shared rather than written twice. The messages themselves also need to say more. They should name the port and, for a write, whether the radio may be half written. Text from outside the tool should be escaped. A loaded file with out-of-range values should show those fields as changed instead of quietly fixing them.

The window's `Commands` class does all of this work itself. `prepareTransfer` pushes the access code and model into the `Transfer`. `startRead` and `startWrite` are given the device, and a write also gets a callback to `keepRadioBackup`. That function builds the backup record from the radio it is handed, which for a read is `radio_`, the identification kept from `onIdentified`, together with the current time and the port. `onFailed` is a switch that turns each `TransferFailure::Kind` into a hard-coded `tr` string, some with the stop icon and some without. Save and load call `writeDataFile` and `loadCalibration` directly and word their own failures through `showStop`. None of this can be reused outside the window, and the messages carry almost no context. `NoAnswer` just says "Communication Error!" and never names the port. A failed write never says whether any block went out.

I want the window to describe where the radio is and what to write, and nothing more. A new `place()` bundles the port's entry text and device, the radio settings, and the backup folder. It still calls `showChosenPort`, and it still rereads the settings on every transfer, so an edited file still takes effect at once. `RadioWork` takes that bundle and owns the transfer and the backups. It reports back through a narrower listener: `onBackup` gives already-worded text and a path, `onRestCounted` gives a worded countdown, and `onFinished` gives a `WorkResult`. The `radio_` member and `keepRadioBackup` go away, because the workflow now knows the radio it talked to. I could have kept the switch in the window and called a shared helper only for backups. But the command line needs the same headline for the same failure, and it also needs a kind for its exit code. So every outcome becomes a `Message` with a kind, a headline, a detail and a stop flag, and `show()` is the one place that maps the flag to `NoticeIcon::Stop`.

`onFinished` has to keep the current behaviour. On failure it clears the progress and shows the message, and it leaves the fields' changed state alone. On success a read fills the fields from `result.memory`, both kinds call `keepAsUnchanged`, and the read- or write-complete notice appears. Load and save go through `loadFile` and `saveFile` with `FileKind::DataFile`. I still need to check that `loadFile` works out the real kind from the file, as `fileKindOf` did, rather than treating every file as a data file.

Loading needs care. A value in the file that is outside its field's range should appear as changed, not be silently corrected. In `showLoaded` I first write the raw values into the line edits under a `QSignalBlocker`, so the editor's change tracking does not fire. Then I call `keepAsUnchanged`, which makes the file's own values the baseline. Only after that do I set each field to `valueAfterFieldRules` through the editor, so those fields count as edited and the changes count updates.

The radio's model and version are bytes, so `onIdentified` now shows them escaped where they are not printable ASCII. File names and system errors have their control characters escaped by the wording layer. The header's include list, base class and members change with all this. `currentTransfer()` now reaches the transfer through `work_.transfer()`.

Tests should pin down a few things:
- A write that fails with zero blocks written says nothing was written.
- A write that stops later names the block out of 8 and asks for another write.
- `BackupFailed` and `InvalidField` both come out as a stop with the nothing-written headline.
- Control characters in a port name or reason come out escaped.
- Loading a file with an out-of-range value leaves exactly that field marked changed, holding its rule-adjusted value.
- A failed read leaves the fields and their changed state as they were.